The CONNECT tunnel benchmark's stream mode signals the end of its data with a half-close. The sink answers its byte count only after it sees that close. Not every proxy passes a half-close on, so through some proxies the sink never replies and the stream runs fail or hang. The end of data should be signalled in a way any proxy carries through.

Today stream_one sends for its time window and then calls shutdown(fd, SHUT_WR). It then waits for 8 bytes of total. On the other side, sink_one loops on recv until it returns 0 or less, and only then writes the total. A proxy that does not forward the half-close never turns the sender's FIN into a FIN toward the sink. So the sink keeps waiting, the client keeps waiting for the count, and the run stalls. I want an in-band end mark instead: the client writes a single 'E' byte, and the sink, on seeing 'E' in a buffer, answers the count and stops. That needs no protocol support from the proxy.

The mark byte is itself counted in total, since total is incremented before the check. The client has to allow for that one extra byte when it compares, and that comparison still needs a look. The sender's payload must never contain 'E', or the sink will answer early. I need to check what fill byte the stream writes. A failed write of the mark should set job->failed. The header comment should explain the mark. A test should run stream through a proxy that drops half-closes and check that the counts match.